Several screen test suites repeat the same hand-written mouse and keyboard steps: opening a simulation by clicking a row in the main menu list, dragging a plot marker by its grip, typing a value into a readout field, and finding the Back button that is not inside the simulation frame. The copies have already started to drift; the Back lookups in two suites treat a missing frame differently. I'd like each of these interactions defined once and shared, so that a fix to how a test drives the screen applies to every suite.

In the Lorentz transformations test, `OpenScreen` looks up the `ListBox2` list widget, takes the visual rect of row `kLorentzRow` and clicks its centre on the viewport. The second-window test does the same against its own `MainWindow`. `Drag` maps the marker's grip and the target into window coordinates with `InWindow`, presses, moves to the midpoint, moves to the target and releases. `Type` activates the form, waits for it to become active, clicks the `ReadoutEdit`, checks that it has focus, selects all with Ctrl+A, deletes, types the text and then presses the ending key unless it is 0. The momentum, Doppler and chart suites carry near-identical menu clicks. Two of them also have a `Back` that loops over the `SpeedButton2` buttons, and only the Doppler one guards against a null `frame`.

I am putting these steps in one shared support header, `tests/support/ScreenDriving.h`. It will hold `ClickMenuRow(window, row)`, `DragWithMouse(window, plot, from, to)`, `TypeInto(window, field, text, ending)` and `BackButton(window, frame)`. Each suite then calls these instead of keeping its own copy. `ClickMenuRow` takes the window as a parameter rather than reading a member, because the second-window test has to drive `other` and not `form`. `BackButton` has to accept a null frame, as the Doppler version does, so that neither caller changes behaviour. I am keeping the thin local wrappers (`OpenScreen`, `Drag`, `Type`) so the many existing call sites stay as they are.

A few things need care. `DragWithMouse` gets the plot plus coordinates in plot pixels, so it has to do the mapping that `InWindow` does now and probably keep the midpoint move, since a press followed straight by a release could miss the drag logic. `Type` currently uses `QVERIFY` for window activation and focus. Inside a shared helper a failed check only returns from that helper, so the failure still has to be reported to the running test and not silently ignored. After this, `InWindow` and the `QListWidget` and `QToolButton` includes may be unused in some suites, and that needs a look.

No new behaviour is being tested. The existing suites should pass unchanged, and that is the check that the shared helpers reproduce the old clicks, drags and typing. In particular, the frame object names checked after opening, the marker positions after dragging, and `frame.isNull()` after going back should all still hold.